The programs link shell32, ole32 and comctl32 directly. That means Windows loads those DLLs, and many more behind the shell, by the normal search order at every start. We want these libraries resolved from the system folder only and loaded when a feature needs them. This keeps the program folder from supplying them and keeps start-up light.

Today logFolder calls SHGetKnownFolderPath and CoTaskMemFree through import-table links, so shell32 and ole32 get pulled in at process start. The display's constructor links InitCommonControlsEx from comctl32 in the same way. The entry points are about to call loadLibrariesFromSystemFolderOnly first, but that only governs loads made after it runs. Anything still in the import table is resolved before wmain or wWinMain begins. So these calls have to move to runtime lookups through systemFunction, which keeps the real signature via decltype.

The edge case is failure. If either function cannot be found, logFolder returns an empty folder, the same as when SHGetKnownFolderPath fails today. I require free before calling knownFolder so the buffer can always be released. I guard the free(local) call too. For the display, a missing InitCommonControlsEx just skips initialisation. The remaining static imports of these DLLs probably still need a check. A test should pin that logFolder still yields the LocalAppData path ending in DA-VEV.